There is no benchmark for the dated schedule, so we cannot tell how long it takes to build one or to list its rows, or whether a change makes that faster or slower. The plan needs a worst-case measure: the longest schedule the calendar allows, under every day-count basis, with and without rounding to the cent. It should time both rebuilding the schedule, which happens after every edit to the plan or its dates, and walking every row, which the Schedule window's table and an export do. Results should be given per million rows so they can be compared.

The benchmark file covers the extra-payment and rate-search code, but nothing exercises the dated schedule. That schedule walks every row when it is built, summing calendar years and saving a checkpoint every kCheckpoint rows. forEachRow then replays from a checkpoint, asking PaymentDates for each date. Along that path dayNumber is called over and over: inside PaymentDates::date for biweekly plans, and for each touched year inside yearFraction. I want a number to measure that cost before I cache the first payment's day number and pass day numbers through step and yearFraction.

For the worst case I take a biweekly plan starting on 1 January of year 1. Dates end in 9999, so 260,000 payments still fit. The APR has to charge a little more than the plan's periodic rate, or some bases would pay off early and run fewer rows. So I use a per-period rate of 0.0002 and an APR of 0.6, with the payment rounded to cents. DatedSchedule::of returns an optional and I dereference it, so every argument must produce a schedule. The "rows" counter should read 260,000 for every case. If it does not, the run is measuring a shorter schedule.

Arguments are packed into one range: the basis is the value modulo 5, and values of 5 and above mean rounding to the cent. I use all five unrounded bases and two rounded ones, 7 and 9, each crossed with build-only or row-walk. The row walk sums interest so the compiler cannot drop the loop. I report seconds per million rows with an inverted, iteration-invariant rate counter, because raw milliseconds depend on the schedule's length.